The best-yield search fills the sheets it opens for the pool, and the sheets it repacks for a pool piece, only with the existing rectangle packer. That packer does not try to maximise the total weight of the pieces it places. Sheets stay less full of the hard-to-place pieces than they could be, and results need more sheets. The search should sometimes fill a sheet to get the most weight onto it.

Today `Search` owns one `packer_`, and both `OpenSheetsForPool` and the repack attempts in `TryExchange` go through it. It packs greedily, driven by the weights in `weight_`, but nothing aims at the largest total weight on one sheet. I mean to add a knapsack-style filler that groups the candidate pieces by size and turn, values each group by its pieces' weights, and fills strips to maximise that value. I declare it in this header as a forward-declared `BoardFiller` held in `std::unique_ptr`, so the header pulls in only `<memory>` and not the filler's header. That forces `Search` to have an explicit destructor, declared here and defaulted in the source where `BoardFiller` is complete. Otherwise the unique_ptr deleter breaks on an incomplete type.

I keep the filler as an occasional alternative, not a replacement. It is a share of openings and an extra exchange attempt now and then, because the greedy packer is cheap and still useful for variety. The header comment about the search needs a line saying this. Tests should check that `Search` still builds and runs to valid, complete results. They should also check that a filled sheet returns a non-empty `Bin` of the right type, and an empty one when no piece fits.